When an overlay page announces itself while the pointer is resting over it, the page should show the cursor straight away instead of waiting for the next move. Today the ready handler sends that position itself, from whatever thread handles the announcement. That means two places emit pointer events and can interleave with the pointer loop, and a page may also be sent a leave as a side effect. I want the pointer loop to be the only sender. A freshly announced page should receive the resting pointer's place exactly once, and nothing when the pointer is elsewhere or off every monitor.

Right now on_overlay_ready sends the label's lerp and scale settings. It then reads the platform pointer's position, and if monitor_at puts that position on the announcing page, it calls show_pointer_at. That function is documented as callable from any thread and does everything a move does: the overlay under the point gets the position, and the one that had the pointer before gets a leave. So the ready handler, running off the pointer loop, emits cursor and leave events on its own. The pointer loop emits the same kinds of events for real moves. Order between the two is not controlled, and a stale leave can come from the handler rather than from an actual move.

I would rather keep all pointer emission on the loop. The ready handler only records that a page is fresh, so I will add a guarded list of fresh page labels to Overlays, plus an atomic flag so that pointer_tick skips the lock on almost every pass. On its next tick the loop takes the list. For each fresh page that the current position falls on, it sends that page's place, and then it clears the list. A page whose pointer is over another page or off every monitor gets nothing, and the entry must not linger and fire later. Once show_pointer_at has no callers it leaves the header, along with the pointer include in the ready handler. Any remaining callers elsewhere still need a look. Another open point is whether the idle wait in pointer_thread wakes up soon enough after an announcement when the pointer is still. A raise or the fixed ticks may cover it, but I need to check.

The test should drive the loop directly. A first tick happens before the page is listening. The announcement then produces only the page's state events. The next tick sends the cursor for the "over the page" case and nothing for the other cases. A further tick sends nothing, which pins down "exactly once".